On a screen larger than 1024 x 768, the grown-ups' forms grow: their fonts, cells and windows get bigger. The kana board's keys on those forms do not. They stay 30 pixels square with kana at half the quiz's size, so on a big screen they look cramped and out of proportion with the rest of the form. They should be drawn at 1024 x 768 and grow with the screen the same way the form around them does.

In KanaBoardView, the grown-up look builds each key with setFixedSize(kKeySide, kKeySide), which is 30 pixels. It sets the font from KanaBoard::font_points(i, kKeyScale) with kKeyScale at 0.5, and neither value depends on the screen. The surrounding forms are being moved onto one shared way of growing, declared in grown_up_window.h. That header provides grown_up_pixels for lengths, and grown_up_scale(screen_size()) is available too. The keys should follow the same scaling so they keep their share of the form. The child's look is built in its own branch, and I leave it alone.

I run the side through grown_up_pixels so it matches how other lengths on the form grow, such as the set maker's thumbnails. For the font I multiply the key scale by grown_up_scale(screen_size()) before handing it to font_points. I make kKeyScale a double so the product keeps double precision, and convert to float only at the call. This file needs grown_up_window.h, and layout.h for screen_size. At 1024 x 768 nothing should change. A test should pin that the keys are still 30 pixels square with the same point size there, and that on a larger screen both the side and the point size grow by the form's factor.